Opening a file whose B-tree leaf pages were written one after another still costs one system call per leaf. The view coalesces nearby small block reads, but every whole-page read goes straight to the source, so a run of lookups pays a read for every leaf even when those leaves lie side by side. Pages that are next to recently read ones should be served from a shared read of the pages around them. Root and inner pages that every lookup re-reads should still go to the source, whose page cache already holds them. The view must return exactly the bytes the source would.

Today `NearbyReadView` treats any whole-page read as something for the source: the test `WholePagesGoOnToTheSource` reads 64 consecutive 512-byte pages and expects 64 source reads. That was deliberate, because the readers share the source's page cache. But a lookup reads root, inner, then leaf, and consecutive lookups usually hit neighbouring leaves. So the leaves are exactly the sequential pattern the block window was built for, and the view never uses it for them. The block window itself also reads a fixed size and assumes the reads run forward. Each opening worker sees only every few items side by side, so a fixed 64 KiB window often reads bytes nobody asks for.

I plan to give pages a window of their own. A page that sits next to one of the last few pages read (within `kNearPageBytes`) triggers a read of the pages around it. A repeat of the same page does not count as near: otherwise the root and inner page would keep opening windows around themselves, and the page cache already has them. Block windows become adaptive. They start at `kFirstWindowBytes`, grow toward `kWindowBytes` when a window served several reads, and shrink toward `kSmallestWindowBytes` when it served one or none. The small share behind a window flips side when the reads went backwards. Edge cases are reads at and past the end of the source, page reads that straddle it, and reads above `kLargestNearbyRead`, which must still pass through.

The old page test no longer holds, so I am replacing it with one that does 256 lookups: the same root and inner page each time, then consecutive leaves. It bounds `SourceReads()` at two per lookup for root and inner, plus one for the first leaf, plus a handful of growing leaf windows. The leaf reads also go through `ExpectSameRead`. The randomized equivalence test needs widening. It should run twice as many reads and make a quarter of them 512-aligned whole reads of 512 or 4096 bytes. Sizes should mostly be small, with occasional reads up to 20000 bytes, so that the page window, the adaptive block window and the pass-through path all get checked against the source byte for byte.